Two problems with login handling. First, every heartbeat looks up the online list with a linear walk by name, so the cost grows with the number of users online. Second, offline messages or files stored for a user while their delivery is waiting after login are never delivered. Lookups should stay fast as the list grows. Anything stored before the delivery actually runs should reach the user, once each.

The online user list is about to keep a name index, so callers can no longer edit the vector behind the index's back. In this file, TakeOverAddress erases the displaced entry by pointer arithmetic on the mutable Entries(), and RecordLogin pushes straight onto it. Both have to go through the list's own methods: Remove on the pointer that FindByIp returned, and Add for the new entry. The mutable Entries() goes away, so every writer must switch. The heartbeat handler and the tests need the same change, and any other writers still need a look. The pointer from FindByIp stays valid up to the Remove call because nothing else touches the list in between. A test should check IndexConsistent after a takeover.

FinishLogin starts two independent offline searches today. Per the task, both are meant to run after a delivery delay. I am merging them into one StartSearchOffline that waits once on a timer and then queues the messages search followed by the files search. No thread sits waiting during the delay, and the query runs when the delay ends, so items stored in the meantime are still found. The tests should pin down that such items are delivered exactly once, and that an account with nothing stored gets no datagram and no connection.